A large Delete can now be undone with Ctrl+Z: the rows come back to their places and are selected again. The benchmarks that time what a user does on a window of 100,000 looked-up rows do not time this yet, so a slow undo would go unnoticed. We want the undo of a Delete of about 20,000 rows timed, both for rows that stand together (as after Select All) and for rows scattered through the list. Only the undo should be measured, not the Delete.

The benchmark file already builds a shown window of kRows rows as a lookup pass leaves them. It times switching the rows shown, choosing matches and the counts that follow, each through the window's own actions, and it waits with LetListCatchUp so the list's work is counted. Delete now goes through a list-edits object whose DeleteEdit keeps the removed rows and their ids. Its undo puts them back with PutBackRows, drops the sort mark if the list was reordered since, and reselects the rows by id. That is the path to time, and it is most likely to be costly on many rows. So I add a benchmark that triggers the Review's UndoAction the way Ctrl+Z does.

I select rows starting at kRows / 10, up to 19,999 of them, either contiguous (step 1) or every fifth row (step 5), picked by a "scattered" argument. I call DeleteRows through window->Edits() once before the loop. In each iteration I trigger Undo and let the list catch up. Then, with timing paused, I trigger Redo to delete the rows again. I use Redo and not a fresh Delete so the stack does not grow with each pass. Each undo starts from the same state, because redo recomputes the rows' places from their ids and records the place to restore. Reselecting the rows is part of the cost, since GoToPlace maps every id back to a row. The scattered case tests whether PutBackRows and SelectRows cope with many small ranges rather than one block. I report the row count as a counter.

The file's header comment should list the undo of a large Delete, and list_edits.h needs including. Correctness (order, selection, mark, counts, redo) belongs in the dialog tests, not here.